When a cloud camera's network path is cut for 30 s, the tile shows "The connection has been disconnected" and tries to reconnect. The program now makes one reconnect attempt, and a refused login ends the reconnection. The end-to-end teardown test still expects the tile to keep trying through the cut and to start playing again on its own once the path is back, so it no longer matches the program. The test should check the real behaviour: one attempt, then the tile gives up and stays idle until the user double-clicks the camera to play it again.

Today the cut-camera test in TeardownE2E plays kCutCamera on tile 0 and cuts its path with an nftables table in the test's own namespace. It then waits up to 60 s for the tile to report "reconnecting", with playing false and the lost-device status. After the 30 s mark it asserts the tile is still reconnecting. Finally it deletes the orvacut table and waits up to 120 s for playing(0, 5), expecting the tile to recover with nothing else done. That last part is the behaviour the program no longer has. Its own tests now describe a refused reconnect login that ends the reconnection, so the test would time out waiting for a replay that never comes.

The first check stays the same: the tile must still notice the loss within four missed heartbeats and show the same status text. After that comes the new expectation. The single login attempt fails on the cut path and the reconnecting flag drops back to false. I give that wait a generous 180 s, because a login over a path that answers nothing probably takes a while to fail and I don't want the test to depend on that timeout. I still wait until the cut has lasted 30 s. At that point I assert no second try (reconnecting still false), not playing, an empty "device", and the unchanged lost-device status. A "camera_given_up" screenshot records that state. The empty device matters because it shows the tile really let go of the camera and isn't quietly holding it.

Once the table is deleted, the tile must not start by itself, so I check playing is false right away. Recovery then comes from the user's action, done through the driver's doubleClickEntry on the camera's entry in the list. I could use one double click and a plain wait, but that would be flaky. The device may not be reachable again the moment the rule goes away, and an early login can be refused with a modal dialog. So I loop for up to 120 s. Each pass double-clicks, then waits up to 60 s for either playing(0, 5) or a modal. If a modal shows instead of playback, I take a "camera_login_refused" screenshot, click OK, wait for the modal to close, pause 2 s, and try again. Without dismissing the modal, the next double click would probably be blocked.

After the loop I assert it played, with the tile JSON as the failure message. I keep the existing closing checks: reconnecting false, status empty, and device equal to kCutCamera. These now show that a manual start clears the lost-device state as fully as the old automatic recovery did.

The test's name no longer fits, so it becomes ACloudCameraCutOffFor30sIsLostThenPlaysAgainOnADoubleClick. The file's header comment is changed to describe the single failed reconnect and the double click. Screenshots still go to the teardown artifacts folder.

What the test must pin down, then: the loss is reported, exactly one reconnect happens and then stops, the tile stays idle through the rest of the cut and after the path returns, and a user-driven start succeeds and leaves a clean tile. The loop only tolerates refused logins while the device comes back; the test must still fail if the tile never plays within the limit.